The catalogue commands each carry their own copy of the same argument handling: turning the typed HR number into an int, reading --epoch or defaulting to the present epoch, and looking the star up with a "HR n is not in the catalogue." message when it is missing. The star-details command has one copy, the data-sheet and place commands have others, and they have already drifted apart. I want one shared behaviour for these steps, so the commands accept and reject the same input and report a missing star the same way. Output for valid input must not change.

Today this command parses the HR positional with its own hrNumber, which rejects only values outside the int range. It reads --epoch with its own epoch helper: it uses catalogue::CurrentEpochOfNow when the option is absent and otherwise runs parseReal and CheckJDRange, turning a failure into the "lies outside the supported dates (-3000 to 3000)" usage error. It then calls SearchHR and prints the not-in-catalogue message itself when rowCount is zero. The data-sheet command does the same with small differences: its HR check also rejects numbers below 1, and its epoch check first tests that the year is finite. The place command has another copy of hrNumber and works out "now" in its own way from the local date.

I plan to put these steps in one shared catalogue-arguments unit: catalogueDataFolder, epochArgument, hrArgument and selectStar. The logic of epochArgument, hrArgument and selectStar comes from this file's versions. The data sheet is the only command that needs HR at least 1, so it keeps that bound as its own check after the shared parse and does not push it onto the others. selectStar returns a bool and writes the message to the given stream. The place command needs that form because it loops over several HR numbers and only records a failure before continuing, so the helper must not decide the exit code. In this file the includes for CatalogueSearch, CatalogueFolder and limits become unused. The old CatalogueFolder header probably goes away, so anything else that includes it still needs a look.

Tests should pin down that the details command keeps the same text for an HR that is not in the catalogue, the same usage error for an out-of-range --epoch, and the same "out of range" error for an HR beyond the int range. For the data sheet, a test should check that HR 0 is still refused.